On Windows, reading the action parameters from the SROM image goes through the same path as every other platform. The Windows list comes out incomplete. The nine option flags, Option38/Option39, the identification texts and the values beside the flash type name slot are never filled. The string slots are converted to UTF-8 instead of the thread's code page, so comparisons against them in the Windows build can fail. The Windows build needs these parameters read completely and its strings in the code page it compares in. Other platforms must keep behaving exactly as they do now.

Right now `GetActionParameter` has an `#ifdef _WIN32` block that holds only a comment. It lists what the Windows variant should read (flags at P+16 to P+19, P+38/P+39, texts at P+256/264/280, the u16 at P+1072, the optional value at P+1074) and then falls through to the common path. `ReadStringSlot` always goes through `localUTF16ToUTF8`. So on Windows the extra fields stay at whatever the caller left in them, and the strings come out as UTF-8.

I want to keep one shared path and add only narrow Windows hooks, not fork the whole function. A forked copy would drift from the common checks. So the Windows-only reading goes behind a `zfwin` namespace in the windows/ folder, pulled in only under `_WIN32`. In `ReadStringSlot` the conversion call switches to `UTF16ToThreadCodePage`, which gets the same buffer and capacity. A failed conversion still returns false and leaves `field` untouched. The option flags and identification texts are filled at the start, right after P is read, before the first string slot can cause an early return. The name-slot values are filled after the name is copied, because they depend on it. The struct grows `NameSlotWord`, `OptionalValuePresent`, `OptionalValue` and `OptionalValueFlag` for this.

"Name present" means the slot lies inside the image (`slotInside`) and its first four bytes are not all 0xFF. The short-circuit keeps `image[nameAt..+3]` from being read when the slot is outside the image. The fill function gets the image size so it can range-check P+1072 through P+1079 itself; I still need to check that it does, because P comes from the image. Tests should cover the following. First, an image whose name slot is all 0xFF, so `NameSlotWord` is not read. Second, a name slot outside the image. Third, P+1074 equal to 1 versus some other value. Fourth, an offset whose optional value runs past the end. Fifth, a non-ASCII string slot, which should come back in the thread's code page. Non-Windows output should stay identical.